Checksumming long inputs is limited by how fast the CRC instruction can go. The three-register scheme reaches only a little more than half of memory speed. On processors that can do 512-bit carry-less multiplication, long inputs should be checksummed at about memory speed. Every length, and every way of continuing a running sum, must still give exactly the same CRC-32C.

Today crc32c on x86-64 uses the SSE4.2 CRC instruction. For long inputs it runs three independent registers side by side and joins them, multiplying by zeroBytesFactor. Adding more registers of this kind does not help, because the CRC instruction is the limit. Carry-less products can instead fold wide accumulators forward by 512 bytes at a time, then onto one another, then down to 16 bytes that the CRC instruction finishes. Each fold needs x^(d+63) and x^(d-1) mod P for several fold distances d. So I am generalising zeroBytesFactor into a helper that takes any bit power. The new path only takes inputs of at least kFoldingMinimum, which is 1024 bytes, and probably only when the processor reports AVX-512 and VPCLMULQDQ. Everything else stays on the existing path.

The risky places are the switch-over and the block edges. The test should hold the lengths just below, at and just above 1024, and also 1535 and 1536, around where a further 512-byte block would start. It should keep the existing lengths around the three-register joins. It should also keep the splits, because a nonzero starting crc has to go through the fold correctly. On a machine without these instructions the test only checks the old path, so it needs running on hardware that has them too.